When two inputs hold the same character or motor action at once, releasing one of them stops the action even though the other is still held. An example is a desktop key together with an on-screen button or the gamepad. The action should keep going until every source holding it has let go. Otherwise movement and motors cut out unexpectedly.

Today DesktopInputSink::actionBegin and actionEnd take only the action id and call the controller with no sender and no source. Each key release therefore ends the action outright. The controller cannot tell which device pressed it, so a second holder's press and release are not told apart from the first's. The controller's actionBegin is gaining a source parameter, and actionEnd a source-aware overload. The sink needs to pass its key through it, built as QZPInputSource::key(editorKey).

That means the sink interface, its desktop override, and KeyRouter's calls in route and undo all carry the editorKey. The key is the natural identity of the press, and KeyRouter already has it at both points. I keep the source-less actionEnd overload, which ends the action whoever holds it, for cases that name no source, such as the keypad codes.

A test should press an action by key and by on-screen control, release the key, and check that the action is still held. A repeated press from the same key should change nothing, and a release from a key that holds nothing should too.